Reading large text input spends too much time finding line ends, because each line end is found by checking one character at a time. Line splitting should be faster on big files and give exactly the same line boundaries for LF, CRLF, lone CR and a last line with no terminator.

FindLineEnd now walks from `from` to `end` one byte at a time and stops at the first '\r' or '\n'. That is correct but slow on megabyte blocks. I want memchr to do the scanning. The obvious way is two memchr calls over the whole range, one per character, taking the smaller result. But with LF-only text the CR search would run to the end of the block for every line, which makes the total work quadratic. So I find the LF first and then search for CR only in [from, lfAt). The earliest CR before that LF, if there is one, is the line end, and otherwise the LF is. That returns the same offset as the loop. A CR-only file still scans ahead for LF on every line, which is probably rare, but it is worth keeping in mind.

When from equals end, both searches get length zero and the function returns end, as before. The file probably needs <cstring> for std::memchr, so the includes still need a look. Tests should pin LF, CRLF (which must stop at the CR), a lone CR, a CR that comes after an LF, mixed endings in one block, an empty range, and a final line with no terminator.